When compressing with the best method, or storing an encrypted entry, the scratch copies ignore the rule for choosing a swap folder. They always use TempDirectory, even when it is unset. Scratch data should go where the archive's other scratch streams go, so large items do not spill into the wrong place.

The archive class already knows where scratch streams should swap. The declaration describes it only as the folder scratch streams swap to. That rule lives in SwapFolder, but SwapFolder is protected. The item-compression code outside the class cannot call it, so it builds its TZpVirtualMemoryStream instances from archive.TempDirectory directly. When TempDirectory is empty, those temps probably fall back somewhere other than where the archive's own write scratch goes.

I will make SwapFolder public and move it beside the other public members. Then the smBestMethod branch, both its deflate and store attempts, and the stored-encrypted temp can all pass archive.SwapFolder(). I prefer this to copying the fallback logic into that code, because one rule should decide the folder everywhere. The new write state, built inside the class, already receives the same folder. The member stays const with the same signature, so only callers gain access. A test should check that, with TempDirectory empty, best-method compression spills beside the archive, and on a removable medium it spills to the system folder.